The Box client still drives its own network replies while the other cloud clients share one transfer path, so Box misses what that path gives them and cannot join the cloud benchmark beside Dropbox and SugarSync. Move Box listings, downloads and uploads onto the shared transfer path. Large uploads go in parts, and each part should carry its digest, computed from the file without holding up the run loop. Cancelling or destroying the client must still stop everything in flight, hashing included, and report nothing. Progress should keep coming during uploads, and the public interface stays as it is.

Today BoxClient keeps a QSet of QNetworkReply pointers. Each request goes through track(), and finished() reads the reply directly. isBusy() just checks whether that set is empty. A download first resolves a location, fetchContent() then takes that URL, and downloadDone() finishes the transfer and moves the temporary file into place. Large uploads open a session with startSession(), send parts with uploadPart() and close with commitSession(). Every request depends on raw QNetworkReply handling, so the shared transfer code does none of the work here.

I will swap the reply set for a set of HttpTransfer pointers. finished() will then take the transfer plus its HttpResult instead of a reply, and isBusy() will follow the new set. The shared path probably handles redirects and streaming into the temporary file itself. That lets fetchContent() lose its location parameter and lets downloadDone() and track() go away. The once-only token renewal stays in send()/sendWith(), driven by the result code.

Part uploads change shape. Each part needs a digest, and hashing a large file inline would stall the run loop. So startDigests() will compute the digests off to the side and keep them in a Digests object. uploadPart() picks the next range, and sendPart() sends that offset, length and digest. The client holds the hashing jobs only as weak_ptr entries in m_hashing, so the Upload keeps ownership. cancelAll() and the destructor must still reach each job and stop it, and a digest that finishes after cancellation must report nothing. reportSent() gathers sent bytes across parts, so progress rises steadily instead of resetting with each part. The header swaps the QNetworkReply/QNetworkRequest forward declarations for HttpTransfer and HttpResult.

Other pieces move with this. The fake Box server records which part offsets it has received. The bench gains a Box target, and a shared placeBigFile() helper replaces the link-or-copy code the Dropbox target had. Tests should cover these cases. A chunked upload sends every part exactly once and commits. Cancelling during hashing or during a part upload yields no callback and leaves isBusy() false. A refused token is renewed once. Downloads still arrive in full at the target path.